The main window class has grown too large. It owns the alarm area's widgets directly: the picture, month calendar, time field, timer, the alarm watch and the alarm sound. It also builds, captions and drives the find and replace dialogs itself, and remembers which one F3 repeats. Language and colour changes reach into all of these by hand. I want the alarm area and the find/replace handling to each stand on their own, so the window only asks them to act. Everything users see must behave exactly as before: keys, dialog placement, captions, colours, and the password-view rule.

Right now TForm1 holds the alarm area as loose members: Image2, OvcCalendar1, MaskEdit1, Timer1, m_alarmWatch and m_alarmSound. A createAlarmArea step builds them, and refreshTimeField updates the time field. SpracheOk sets the calendar's month, day and navigation names. FarbeOk sets the calendar colours and the time field background. The search side is just as spread out. findDialog and replaceDialog create the dialogs at first use and wire findNextRequested and replaceRequested to FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace. setSearchDialogTexts applies captions. findWith records m_lastSearch for F3 and searches only while DisplayNP is 0. KeepOnTop walks both dialog pointers to raise the visible ones. None of this is window logic. It is two separate pieces that happen to live in the window.

I will move the alarm widgets and their state into an alarm area object that the window owns through a unique_ptr. It is built in buildRest where createAlarmArea used to be called, from the window and m_environment. The window then calls setLanguage(LanguageIndex) and setColors(m_scheme) on it. The alarm flow that is tied to the window stays on TForm1: startAlarmTimer, tickWhenIdle, soundAlarm, bringIntoView and storeAlarm. Those methods still need a look, so they reach the calendar, time field, watch and sound through the new object and not through the old members.

For search, a search dialogs object takes the window, the editor and three hooks. The first runs a request guarded once idle. The second says whether the note page is showing (DisplayNP == 0). The third calls showHit. The window keeps only what is its own. FarbButton10Click and FarbButton8Click place the dialogs through searchDialogPlace with offsets 119 and 110. FindAgainKeyPressed forwards to findAgain. KeepOnTop asks it to raise any open dialog. SpracheOk passes on the language. I prefer hooks over letting the object reach back into TForm1, because it would then need to know about m_settings, the guard and the start sequence.

The guard-then-idle wrapping is written out in several places: connectGuarded, the screen watch, comeOut and the pass grid's entryRefused. The search object needs that same wrapping for its requests, so I am adding runGuardedWhenIdle, which runs the handler through runGuarded once m_start is idle, and using it in all of those places instead of copying the nested lambdas again. connectGuarded stays, and it calls the helper.

There are edge cases to keep. Pressing F3 before any search must still do nothing. A dialog left open in the password view must still search nothing, because that page is hidden and not saved. If the dialogs are still created at first use, their captions must be applied when they are created, and a later language change must update only the ones that exist. The search object is built after createShortcuts, so KeepOnTop keeps a null check, since it could run earlier. SpracheOk uses both objects and FarbeOk uses the alarm area, without a check. I need to make sure neither can run before buildRest has made them. The alarm area is created before MainWindowLayout::apply, so its widgets must still carry the names the layout places.

Tests should pin down several things. F3 with no earlier search does nothing. Find Next does nothing while DisplayNP is not 0, and it still finds and shows the hit on the note page. Replace keeps working. The dialogs open at the editor's right edge minus their offset. Switching language recaptions open dialogs and renames the calendar. A colour change recolours the calendar and the time field. Requests from the dialogs go through the guard and wait for a roll or start to finish.